The function that turns arbitrary bytes into UTF-8 by replacing bad bytes works by test-decoding short prefixes one position at a time. It should keep the same output but rely on the host's single UTF-8 codec instead, so every UTF-8 read in the host follows one rule for what is well-formed.

Right now utf8Replacing probes each position by calling decodeUtf8 on one- to four-byte substrings and keeps the first one that decodes. Every probe builds a throwaway u32string, so even ASCII text pays for a trial decode per byte. The comment also says "longest prefix", but the loop stops at the shortest one that decodes. Since decodeUtf8 is moving onto the shared utf8 library, and the header now describes itself as the host's one codec, I want this function to use the codec's scanning directly. findInvalidUtf8 returns the offset of the first byte that starts no well-formed sequence. I append the valid run up to that offset whole, add one U+FFFD, and resume at the next byte, stopping when the offset equals the size. This mirrors the loop already written for SanitizeUTF8.

The output should not change. A byte that starts no valid sequence becomes one replacement, and so does each stray continuation byte after it. Tests should cover empty input, pure ASCII, a truncated sequence at the end, overlong forms, encoded surrogates, bytes above U+10FFFF, and valid text on both sides of a bad byte.